In the report's estimates paragraph, makespans come out as plain digits while counts in the same sentence are digit-grouped. So a page can say the enumeration counts a grouped number "of makespan ≤" an ungrouped one. The best makespan, and the target in the note about the best, should be written the same grouped way as the counts, as the rest of the report does.

Today bestMakespanWords builds its phrase ("optimal schedules (makespan …)") from std::to_string of the best makespan. estimatesParagraph appends the exact-count sentence with the count passed through groupedNumber but the makespan through std::to_string. bestNote writes the target with std::to_string. On instances with large makespans this makes one sentence mix two number styles. The same shift is happening across the report: summary cards, the histogram's target label and the optimum naming now go through groupedNumber. So I should use that same helper here rather than invent a local formatter. That keeps the figures it formats consistent with the rest of the page by construction.

The change is small: swap std::to_string for groupedNumber at those three makespan sites. The int target and the optional's value should convert to the helper's integer argument, though I'll check the type of bestMakespan compiles cleanly. Small values look the same as before, so only makespans at or above a thousand change. The "about makespan" figure in bestNote still uses std::to_string for best; that probably deserves a look too. A test should render a paragraph whose best and target makespans are large. It should then check that the exact-count sentence, the best-makespan phrase and the target note all show grouped digits, while small values stay unchanged.